With the auto-pilot ticked, the wizard currently leaves the auto-pilot page even when the target folder is empty or only a relative name such as "Recovered Files", so an unattended recovery can start with no real destination. Clearing the field can also leave the stored folder as a bare "/". Picking the top "Computer" item in the folder browser should not replace the typed folder either. I want Next refused with a message and the focus back in the folder field until a full path is given. Without the auto-pilot, nothing should change: Next should work as before.

I am adding navigation tests for the auto-pilot page. In TMainForm, AutopilotPageAllowsLeaving only checks whether the target lies on the source drive, and only when a drive is chosen. An empty or relative folder passes, and the auto-pilot then runs with it. The check belongs in that leaving hook and should run only while AutopilotCheckBox is ticked. Without the auto-pilot, the folder only pre-fills the destination dialog, which asks for it itself, so blocking Next there would be a needless step. The edit-change handler also has to stop turning empty text into a trailing "/".

The browse test gets another step: the stubbed dialog answers with the top "Computer" item, which has no file-system folder. The edit must keep the previously chosen path. For the new test, I tick the auto-pilot and loop over the empty string and "Recovered Files". Each time I move focus to BottomButtonNext, expect the refusal prompt answered with OK, click Next, and check that the page stays put and that the focus lands in AutopilotFolderEdit. Moving focus away first is what makes the focus check mean something.

The stored RecoveryTargetFolder should still follow the text ("Recovered Files/"), since only leaving the page is refused. Clearing the field must store an empty string, not "/". Last, I untick the auto-pilot and make sure Next reaches kScanFileSystemPage. The refusal text and the "Computer" answer are shared with the destination-dialog tests, so I probably want one small support header for these answers rather than copying the strings into each test.